The main menu has Backup, Restore and Settings rows, but choosing any of them does nothing. Users cannot back up or restore their data files from the menu, and they cannot change settings such as "Keep Calendar Always On Top" without editing files by hand. These three rows should work. A changed always-on-top setting should take effect on the calendar window at once, and a restore should bring the restored data into the running program.

This file wires the dialog modules together. It has a kDialogs table that maps dialog numbers to handlers, and InstallDialogModules fills in hooks on the core, view, form and maintenance sides. At present the maintenance hooks get only RecordListOpen. The new settings dialog needs its handler listed in kDialogs under dlg::SettingsDialog, or its controls will never be routed. Saving "Keep Calendar Always On Top" has to restack the calendar, and a restore has to reload templates, settings and reminders. Those actions live in the calendar window and main-proc code. The maintenance module should not include those files directly, so it reaches them through MaintenanceHooks, and this file is where the pieces meet.

I will take the hooks struct once as a local reference and assign RecordListOpen, StackCalendar and TakeUpDataFiles. StackCalendar replaces the topmost/bottommost branches that ShowCalendar, BuildWindowRegion and ApplyTemplate currently copy. It returns early when there is no calendar form. TakeUpDataFiles re-shows the template only if the calendar form exists. The includes for CalendarWindow, MainMVProc, BackupRestore and SettingsDialog come along with this.

A test should open the settings dialog and check that its events reach SettingsHandler. Flipping always-on-top should then raise or lower the calendar. A restore should reload settings and the current template.